Temporary files and the compilation scratch folder can each be removed twice: once when their work is done and again at cleanup. By then another run may have reserved the same name, so the late removal can delete that run's files. Each should be removed exactly once. The burn-image test should also report why image creation failed.

Today CDataFile::RemoveTemporaryFiles unlinks headerFile_ and dataFileList_ whenever they are non-empty, but it never clears them. A second call, such as from cleanup or the destructor, unlinks the same names again. RunBurn has the same pattern. The compilationFolderDone callback copies scratch.folder into folderToRemove and starts the remover, but scratch.folder keeps its value, so a removal at the end can probably hit it again. Once a path is freed, a concurrent run can reserve the same name, and the second removal would take that run's file or folder. The simplest fix is to clear each name right where it is removed, so the later code sees nothing left to do. This is better than a separate "already removed" flag that could get out of step with the path.

For RemoveTemporaryFiles, the loop must iterate over non-const pointers so it can clear the strings. In RunBurn, whatever runs at the end still needs a look to confirm that it skips an empty scratch.folder. In the CLI test that first makes image:source.iso, I want the burn's stderr in the failure message instead of only the exit code. Then a failure in that setup step can be diagnosed from the test output.